A saved collection file only protects its header: the header carries its own checksum, but the record area and anything after it are not covered. A flipped bit in a stored vector or id loads without complaint, and the damage surfaces later as wrong search results. I want every saved file to carry a checksum over the data following the header, with the header advertising that it is present, and loading to refuse a file whose data no longer matches. This matters because collections sit on disk for a long time, and silent corruption is the hardest kind to trace.

Today a saved file has a 384-byte prefix. The collection header starts at offset 192 and is sealed by a 32-bit murmur3 over its first 188 bytes, stored at header offset 184. Records follow at offset 384, each 32 bytes of fixed fields plus the vector, so 48 bytes at dimension four. Header bytes 148 to 180 are all zero, and the file ends directly after the last record. Nothing checks the record bytes, so any change to them that keeps ids and ordering plausible gets through.

I plan to append a fixed 16-byte trailing section to every file. It holds a four-byte tag, a u32 version of 1, and a 64-bit murmur3 with seed 0 over everything from offset 384 up to the start of this section. That covers the records and any sections written after them. Computing it over one contiguous range, instead of per record, keeps the writer streaming and lets the loader verify with a single pass. Placing it at the end means the writer can accumulate the hash as it goes. I need a 64-bit murmur3 next to the existing 32-bit one and will check whether the hash module already has it. The file is longer than the per-record hash width, so 32 bits felt thin.

The header also has to announce the section, so a reader knows to expect the trailer rather than guessing from the length. Bytes 148 to 164 stay zero, since they hold quantizer settings (none here) and product sub-spaces. I use the u64 at header offset 164 as a flag word with bit value 1 meaning "ends with a checksum section", and leave 172 to 180 zero. Because the flag lives inside the header checksum range, it cannot be cleared without breaking the header seal. How the loader treats a file with the flag clear still needs deciding against what files already exist. The flagged path must verify the tag, the version and the hash before trusting any record.

Edge cases: an empty collection hashes a zero-length range and still gets the trailer. A file too short to hold the trailer while flagged must fail cleanly, not read before offset 384. The hash range ends at size minus 16, so a truncated or extended file shifts the trailer and fails the check. Saving a shorter collection over a longer file must still leave no tail, so the expected size becomes 384 + 2·64 + 16.

The existing tests change in two ways. The exact-bytes test now expects the extra 16 bytes, flag value 1 at 164, zeros around it, and a trailer with the tag, version 1 and the 64-bit hash of the 144 record bytes. The corruption tests are the subtle part. The test that ids must lie below the stored counter rewrites ids in the record area. With the new check, those files would fail on the checksum before ever reaching the id rule, so the test would pass for the wrong reason. The "out of order but accepted" case would wrongly fail.

So I add a small test helper that recomputes the trailing hash over offset 384 up to size minus 16 and writes it back, mirroring the existing helper that reseals the header. Each crafted record mutation gets resealed, so the id checks are still exercised on their own. A separate test should flip one record byte without resealing and confirm the load is refused.